The XML parser's inner loop runs slower than it should. The helpers that read a tag name, read attributes, find the next tag, add a child node, and start, end or close an element are called once or more for every tag. Whether they get inlined into the main parse loop is left to the compiler's heuristics, and with bodies this size it may decline, so the hot path pays call overhead. It also loses register allocation across those calls. Parsing large documents is the main workload, so the per-tag cost matters. These hot helpers should reliably sit inside the parse loop, with no change in behaviour or errors.

The parser is a class, TXMLTree::TParser, whose driving loop calls a handful of small member functions per tag. ReadTag skips text, processing instructions and comments and lands on the next tag. ReadTagName wraps the templated free function ReadName and raises the end-of-XML error if the name runs to FEnd. ReadAttributes writes attributes into the node's run. StartElement checks depth against XMLMaxDepth and opens the element. EndElement matches the end tag's name, CloseElement pops the open stack and seals the node, and NewChild carves a node out of the arena. Every one of these sits on the per-tag path. ReadName is a plain template and the members are implicitly inline, but both are only hints. Some bodies are fairly large, ReadTag having a loop and several branches and ReadAttributes its own scan, so the compiler may keep them out of line.

Out of line, each call costs more than the jump. ReadAttributes already copies FEnd and FSkipGuard into locals because its stores might alias the members, which shows how much the parser relies on keeping scan state in registers. A call boundary spills and reloads that state, and the caller cannot use what it knows about P, Open.Top() or TagPrefix/TagName across it. Forcing these into the loop lets the whole tag step become one straight stretch of code that the optimiser can schedule as a unit.

I mark them with [[gnu::always_inline]] rather than trying other routes. Reshaping the loop by hand, pasting the bodies into it, would wreck the readable structure the comments describe. Raising inline limits globally affects the whole build. A per-function attribute is local and costs nothing at the source level, and the gnu:: spelling is understood by GCC and Clang. ReadName is a namespace-scope template, so it needs the explicit inline keyword next to the attribute. The members already have it implicitly. Since ReadName is only instantiated with a stop class, code growth stays bounded.

Things to watch: forcing inlining can bloat the loop and hurt the instruction cache, and the error paths (EndOfXML, the "XML nesting too deep" throw) get copied into each inlined site. They should stay cold, and probably would, since throwing calls are outlined anyway. A compiler that ignores the attribute just warns or does nothing, and behaviour stays the same. I'm not touching other helpers such as Seal or FindClass here. Whether they are already inlined still needs a look in the generated code.

The semantics must not move, so the existing parser tests are the guard. They should cover deep nesting hitting the limit, truncated input ending inside a tag name, prefixed names split at the first ':', and mismatched end tags, with the same error offsets. Beyond that, a benchmark over a large document should confirm the gain, and a check of the object code should confirm the helpers no longer show up as separate calls.